The renderer factory still treats the Direct3D family as optional. When the D3D headers are missing it quietly draws Direct3D modes through GDI and drops the device-bound modes (software page flipping, iWear VR920, Z800). Those renderers are now always part of the build, so the fallback only hides breakage. Selecting Direct3D should always give a Direct3D renderer, and device-bound modes should always give their device renderers. The tests should require both.

Today the factory probes for pipeline/d3d/D3DLayoutRenderers.h with __has_include and defines JOV_HAVE_D3D_FAMILY only if the header is found. Without it, CreateDirect3D becomes a one-line forward to CreateGdi, and CreateDeviceBound loses its PageFlipping, IWearVR920 and Z800 cases, so those kinds fall to default and return nullptr. Now that the D3D renderers are always compiled, that guard does harm. A missing header would still build and pass, and Direct3D users would silently get GDI output. I'll include both D3D headers unconditionally and drop the macro, the #else branch and the guarded switch cases. A missing file then fails the build loudly. I'm not keeping the guard and adding a static_assert, because there is no longer any configuration where the fallback is correct. The OpenGL stub returning nullptr stays as it is, since that family really isn't built yet.

The tests follow the same rule. Their HAVE_D3D guard goes, D3D(T) always expands to typeid, and the device table is always populated. Expected() for Direct3D has to return m.d3d directly, with no GDI substitute. A mode with no d3d entry should then expect nullptr, which probably matches what CreateDirect3D returns for it, but I still need to check that. The device test should also confirm that the renderer really is a CIWearVR920D3DStereoSampleRenderer. It should check that UsesVR920Switch matches whether pageFlipMode is VR920 and that UsesOtherSync is false. The continuous-redraw test becomes unconditional.